In the jump code, the haul counters in Arrive and the route distance in Step each spell out their own 16-bit saturation with a hand-written min or max and a cast. The behaviour is right, but the rule is duplicated and hard to read. Express both through one shared saturating conversion, keeping the same values at the 16-bit limits.

Today Arrive adds 10 to CargoDist[1..3] and clamps the result with std::min against INT16_MAX before casting to int16_t. Step subtracts 1 from Target.Dist and clamps with std::max against INT16_MIN. Each call site handles only the edge it can reach, and each needs <algorithm> and <cstdint> for that. The comments describe the behaviour that must stay: a counter near 32767 stays there rather than turning negative, and a route at -32768 stays put instead of wrapping to 32767.

I want to route both through ToInt16, a single conversion that saturates at both ends, so the rule lives in one place. Once nothing else in the file uses std::min, std::max or the fixed-width names, the two includes can go. I still need to confirm that ToInt16 is reachable from the existing headers and that it clamps rather than wraps. A test should pin the limits: a CargoDist of 32767 or 32760 ends at 32767 after Arrive, and a Target.Dist of -32768 stays at -32768 after Step.